The desktop backend's App class has become a grab-bag. It carries six hand-managed mutexes and all the state they guard. That state covers the streamed-operation slot, three near-identical pending-question tables for the approval, plan and review gates, the MCP clients and their errors, the account fields, and the background thread list. Much of its internal machinery is also public, including the gate bodies, the MCP scaling and retargeting, the pref save and restore, and the preset lookups.

I want each of these resources to own its own state and lock. I want App's public surface cut down to what the operation table and the tests actually use. Compaction should return a typed outcome rather than raw JSON.

This matters for two reasons. The locking rules can then be read off the structure. And callers can no longer reach into internals.

Right now App holds everything inline. `mu_` guards the agent and its limits, modes and default preset. It also guards the streamed operation's `cancel_` and `active_`, the `pendingProviders_` list and the `background_` thread vector. That means `startBackground` and `WaitBackground` both take `mu_` just to push or swap threads. `mcp_mu_` guards `mcpServers_` and `mcpErrors_`. Three more mutexes each guard a map of `Slot` pointers for approvals, plans and reviews, which is the same pattern written three times. `acc_mu_` guards `nodeID_`, `activeKey_` and `accountBaseURL_`. The header comment has to spell all of this out, because nothing in the types does.

On top of that, the public section exposes `approveToolCall`, `askPlan`, `askReview`, `revertChanges`, `restorePrefs`, `persistPrefs`, `connectMCPServers`, `scaleMCPToPolicy`, `retargetMCPServers`, `mcpScope`, `currentPresetID`, `defaultPreset` and `policy()`. Anything can call them.

I could keep the fields and just regroup the comments. But the repetition points at a better shape. The three gate maps differ only in answer type, so one gate template parameterised by the answer and given an id prefix ("ap", "pl", "rv") replaces all three. `ReviewAnswer` has exactly the same fields as `PlanAnswer`, so it becomes an alias.

The other groups each become their own object with its own lock:
- the stream registration, which registers an id and a turn and cancels the previous one;
- the MCP clients and errors, together with their provider bookkeeping;
- the account fields;
- the background threads.

After that, `mu_` guards only the agent, its limits, its modes and the default preset. The only nesting left is the account's lock before `mu_`, and I keep the header comment stating that.

The engine adapters are the reason `askPlan` and `askReview` were public. I make them private and give the adapters access through nested `PlanGate`/`ReviewGate` classes and friend factories `MakePlanApprover`/`MakeChangeReviewer`. `askPlan` and `askReview` now return the answer structs rather than pairs. `turn_observer` becomes the private member `turnObserver`, so it can call `emit` and `approveToolCall` without being handed `this` and an emitter lambda. The chunk building moves to small helpers.

The MCP connections need the live agent from callbacks that may outlive App. They therefore get an agent source built from the lifeline rather than an `App*`, and it yields null once the App is gone. One ordering edge case comes with this. `mcp_` is constructed from `liveAgent(lifeline_)` in the initializer list, so `lifeline_` must stay declared before `mcp_`, which it is. In the destructor, the lifeline is cleared first, then the background threads are joined, and then the connections close all clients. That keeps a late callback from seeing a half-destroyed App.

Some other code has to follow. The header drops `<optional>`, `<thread>`, `prefs.hpp`, `tools/tool.hpp`, the `mcp::Client` forward declaration and the `Slot` declaration. The source files that use prefs or chunks include those headers themselves. `SetTimingsForTest` must push the MCP connect timeout into the connections object. `permissionSnapshot` reads `defaultPreset_` under `mu_` directly, and it takes the scope from the connections. Retargeting gets the workspace together with `fullAccess()`. The compaction calls return `agent::CompactionOutcome` directly, so the operation table probably serialises it now. I still need to check that, and also check any host or test that called the methods being made private.

For tests, I want to pin down the following:
- `WaitBackground` joins threads that were started while it was already waiting.
- A second `AskStream` cancels the first turn's context and leaves `activeStreamID` pointing at the new id.
- Each gate resolves only ids carrying its own prefix.
- An unknown id gets an error.
- Ending a turn denies its pending question.
- Destroying the App with an MCP tool-list callback still in flight does not touch the freed object.
- Compaction without a configured model returns an outcome whose `Compacted` is false and which carries the note.